Shadowed rendering does more work, and says more, than it should. Today it probably captures every light's silhouettes again on each frame, even when nothing in the scene has changed. When a capture cannot be made, for example when it is too large for its buffer, the frame should still be drawn lit but without shadows. The problem should be reported once, and not again on every later frame of the same scene. The shadow-receiving backdrop should also never hide geometry that lies below its usual place. These rules need tests that pin them down.

The shadow frame tests already check that `RenderShadowed` succeeds and that each light is added only once. The fixture enables two lights, `GL_LIGHT0` and `GL_LIGHT1`. None of the tests says anything about work carried over between frames, about what happens when libRTS cannot capture a light's view, or about where the floor sits relative to the scene. Those are the three behaviours I want to fix in place. Each one is visible either in pixels or in a count I can read back.

For the silhouettes I want the viewport to keep a shadow cache that outlives a single `SgGLRenderAction`. The test reaches it through `m_viewport.GetShadowCache()`, and `LastCaptureCount()` reports how many silhouettes the last frame captured. On the first frame it should report two, one per light. On the second and third frames of the same scene it should report zero. The floor at (51, 15) must stay shadowed as before, compared with `Near` within 4, so the kept silhouettes are really used and not just skipped.

Deciding when to capture again is the subtle part. I could try to tell which fields affect a silhouette, on the grounds that a colour change does not. That kind of classification is fragile, and it gets worse as node types are added. The simpler rule is that any field change below the root invalidates the cache. So the test changes the material's diffuse colour and expects two captures. It then inserts an `SgTransform` that moves the cube and expects two again. A final frame with no changes returns to zero, which shows that invalidation does not stick.

For the failure case I shrink the feedback buffer with `rtsSetFeedbackLimit(64)`, keep the previous limit it returns, and restore it at the end. The assertions are all EXPECT rather than ASSERT, so the restore still runs when one of them fails. The frame must still succeed. The yellow cube must show at the centre with red above blue by more than 60, which means it is drawn lit rather than dropped. The capture must hold exactly one libRTS message, and that message must contain "captureLightView: out of memory". A second frame of the unchanged scene must not add a message. Otherwise the log fills with the same complaint on every frame. Failing the whole render would also be wrong: a scene that cannot be shadowed is still worth showing.

The backdrop test puts a red cube inside a separator whose transform moves it to z = -10, below where the floor would usually sit. The backdrop has to move out of the scene's way rather than stay fixed and cover the cube. At the centre pixel the red channel must beat green by more than 50. The failure message names the expectation as "below z = -7", so a regression points straight at the floor's placement.

Several pieces need to be in place alongside the tests. The test file needs the shadow cache header. The viewport needs an accessor for the cache, and the cache must count captures per frame. The capture path must turn a libRTS failure into a lit frame plus a single diagnostic, and it must remember that failure for the unchanged scene. The backdrop must be placed from the scene's bounds. I still need to check how scene changes are signalled to the viewport. That signal has to reach the cache both for field edits and for children being added.